When the access code is switched on, the system page only refuses small letters and codes longer than four characters. It still accepts an empty or short code, and nobody could type that in again at the prompt. Such a code should be refused with a clear message, and the stored code should stay as it was.

Today the access code field goes through the general text check. That check is pruefeText with a maximum length and the digits-and-capitals character set. It catches "ab12" and "12345". It lets "" and "915" through, because it only bounds the length from above. The prompt compares exactly four characters, so a shorter stored code would lock people out. I'll add a dedicated pruefeZugangscode. It runs pruefeText first, so character and length-over errors keep their existing kinds. It then requires the text, without trailing spaces, to be exactly laenge long, and otherwise returns a new kCodeUnvollstaendig. That means "9   " is incomplete while "AB12  " passes.

A separate DDV_AccessCode wrapper keeps DDV_Text untouched for other fields. The page needs to call it, and the new error kind needs its own message text. The rule tests should pin down the edge cases: empty, short, padded, too long and lowercase. The page test should check that each refusal leaves "9157" stored and that "AB12" is accepted.